Two test files each carry their own identical copy of a helper that pumps the event loop until a condition holds or a deadline passes. Keep one shared version that all test executables can use, so the two copies cannot drift apart.

Right now this test file and another test file each define `waitUntil` in an anonymous namespace. It loops on `QCoreApplication::processEvents` with a 20 ms slice while checking a `QElapsedTimer` against a 30000 ms default, then returns `done()` one last time. The bodies and comments match word for word. The only reason for the duplication is that there is no shared home, and the `TestSupport` namespace in testsupport.h/.cpp already serves as the place for small helpers shared by every test executable. So I'll move the function there with the same signature, keeping the default argument only in the header declaration. The .cpp needs `QCoreApplication` and `QElapsedTimer`, and the header needs `<functional>`.

In each test file I drop the local copy and the now-unused `QElapsedTimer` include, then add `using TestSupport::waitUntil;` at file scope so existing call sites compile unchanged. Behaviour should stay the same: same deadline, same final re-check. That means the existing tests that wait on downloads or UI updates are the check, and they should pass as before. I should also confirm that each test target links the support source, and that `QCoreApplication` is still needed in this file for other uses.